The picture window reaches into the master window for the result grid it draws, so the pictures code depends on the master code. Other forms also include each other's headers directly. Untangle this so the picture copy works on whatever grid it is handed, keeping its behaviour the same.

Right now frm_img::Form_Load reads its grid through frm_mc_form().mc_result. That touches the master form's slot from inside the picture form, so the pictures module includes master/frm_mc.h. It would also load the master window if it weren't already up. The clean direction is for the caller to pass the grid in. But the form is created through FormSlot and loaded with no arguments, so I can't hand the grid to the constructor. I'll give frm_img a private static sourceGrid_. A free function copy_grid_picture, declared a friend, will set that pointer, load the form, unload it, and then clear the pointer to nullptr.

frm_mc::bt_copie_grille_Click keeps its copyingPicture_ guard and just calls copy_grid_picture(*mc_result). That call is synchronous, so the pointer stays valid while the form loads. In the same spirit, the mode-switching code in frm_mc, frm_new_player and open_default_window stops naming the other window forms directly and goes through mainwindows::show/unload by role. The editor's entry now does the grid reset that frm_mc used to do itself, which I still need to verify. A test should check that the copy draws the grid it is given, and that sourceGrid_ is null again after copy_grid_picture returns.